When the mp4 scanner walks a file held as a bucket list, it builds a small cut of the list for every box header it reads and for every box it copies out. It does this even when the bytes already sit whole in one in-memory bucket. For files with many fragments that is a lot of needless work per box. Reading a header, or copying a box, that lies inside one resident bucket should use the bytes where they are. Headers and boxes that straddle buckets must still come out the same, including 64-bit-size headers split across pieces.

Today the preamble read in const_iterator::operator* always calls range(offset_, n) for up to 16 bytes and flattens the result. read_box always returns buckets_copy of range(it.offset_, size). For a heap or iobf bucket that already holds the whole span, both of these clone and cut the list for nothing. I want a lookup that walks the list from the head, adding up sizes, and finds the bucket holding the range's start. It returns that bucket and the offset inside it only if the whole range fits in that bucket and the bucket's type is heap or iobf. The header can then be read straight from bucket->read(), and the box can be handed back as a one-bucket list built from bucket->share(bucket->offset_ + at, size). That is what the copy path would have produced anyway. A bucket of size UINT64_MAX (unknown length) ends the lookup, and so does a range that crosses into the next bucket. In both cases we fall back to the old cut-and-flatten path. So the fallback stays the sole route for straddling data, and I keep it rather than trying to gather partial spans by hand.

The edge cases are headers split anywhere. That includes a large box whose size field of 1 is followed by a 64-bit size, which can break mid-u64. There are also boxes spanning many tiny buckets, and the last header near the end of the file, where n is clamped to less than 16.

The test should build one file with ftyp, moov, a 64-bit-size free box, two moof/mdat fragments and an mfra. It should split that file into pieces of 1, 7 and 13 bytes. It should then check that the walk of offsets and sizes matches the single-bucket scan, that moof_ and mfra_ match, and that read_box of moov and moof gives the exact bytes. Last, it should check that the scanner's own list still holds the whole file, so the shared path consumes nothing.